The app/widgets directory has become a catch-all. Toolbars and edit panels, dialogs and printing helpers all sit beside true widgets, which makes the code harder to navigate. These headers should move into folders by role. Every file that includes them must keep building, and the include lists should stay sorted.

Right now this file pulls AcceleratorFilter.h and EditToolbar.h from app/widgets. It also has app/windows/DesignDocument.h wedged between widget headers, which breaks alphabetical order. In other files, the edit dialogs and toolbar move to app/panels, the library box and property sheet move to app/dialogs, and the printout and print-setup headers move to app/printing. Every file that includes a relocated header has to point at the new path, or the build fails with missing headers. I move the files and update the paths rather than leaving forwarding headers in app/widgets. Forwarding headers would keep the old, misleading layout alive.

While touching each include block, I re-sort it alphabetically by path. Here that puts DesignDocument.h after the remaining app/widgets entries. Elsewhere it moves loose headers such as Utf8Text.h and WheelTurn.h up among the other root-level headers, ahead of the app/ entries. The real check is a clean build. I also still need to grep for any leftover includes of the moved headers under app/widgets and for build-file entries that list those sources.